When a simulation run cannot finish one of its sample files, the output folder ends up half old, half new. Some files from the run replace their predecessors while others stay from the previous run. An aborted run or an unfinished series of simulations also leaves partly written sample files behind. The failure messages only say that a file was not written, never why. The run's files should be put in place together or not at all, so that a failed or aborted run leaves the previous files untouched. Every failure message should name the file and give the reason, such as the system error.

The sample file writer handles each pass file on its own. WriteFailed closes the file and logs "Failed to write sample file" plus the name. CloseFile closes first and only then runs CorrectCount. CorrectCount reopens the finished file by path with OverwriteFileBytes or ReplaceFileBytes to fix the announced sample count. So a file is already in its final place before its count is right. Abandon closes whatever is open, keeping a partial file. OpenFiles, when it starts a fresh series, closes the leftover files of the previous series with a count correction, as if they were complete. CreateFile's message gives no errno. Any of these can leave the folder with a mix of this run's files and the last run's.

The run needs one place that holds every finished file and puts them all in place at the end, or drops them all if anything failed. The other writers are moving to RunFiles() for this: the result files, the distribution files, the sample store and the run's Begin/Settle. Here, finishing a file means handing f.file to RunFiles().Finish and reporting its error code. Every write failure goes through one helper, Failed. It pushes the message with a reason and calls RunFiles().Fail(), so the whole run puts nothing in place. CreateFile gets the same treatment, with ErrorText(err) appended.

The count correction has to move into the still-open file. Once the file belongs to the run's set, it may not sit at its final path yet, so patching by path no longer works. I use ReplaceAt on the buffered file at countOffset and keep the existing rule. If the new count is shorter than the field of countDigits plus four blanks, I pad it to countDigits and overwrite. Otherwise I replace the whole field with the text and four blanks, so one blank always stays before ";*". CorrectCount returns whether that worked. On failure CloseFile reads the file's error before discarding, because discarding probably clears it, then reports through Failed. Only pass 0 carries a count, as before.

Every other exit discards. WriteFailed and Abandon discard instead of closing, and Abandon's comment has to change, because nothing an aborted run wrote stays. When OpenFiles starts a new series while files are still open, those files belong to a series that never reached its last simulation, so they are discarded. They are no longer closed and corrected. In Close, m.Finish() needs to hand back the exception from the formatters as an exception_ptr, so the message can carry ExceptionText of it. That is a change to Impl::Finish's return type that still needs checking wherever else it is called.

I don't give each file its own temporary-and-rename. That would still let one file land while a later one fails, which is exactly the mix the task complains about. Keeping the old close-then-patch order would also mean touching a file that, under the shared commit, may not exist at its path yet.

A test should pin down several cases. A write error on either pass leaves the previous .sam and .sae files byte for byte, and the message ends with the system error text. A count that shrinks and one that grows past the field are both patched correctly in the committed file. Abandon and an interrupted multi-simulation series leave the earlier files in place. A failure in a sample file also keeps the run's other files, such as the result files, from replacing theirs.